When the device's local authentication is the computer's own system password rather than a phone fingerprint, the app-lock toasts in Settings still talk about fingerprints, for example "Fingerprint not verified — lock unchanged". On a computer they should name the system password instead. Otherwise users are told to do something their machine can't do, and that is confusing.

In AppLock::_toggleLock I build a Security object and await security.prove(...). On a failed prove it toasts "Fingerprint not verified — lock unchanged". On a successful turn-on it toasts "App lock on — fingerprint will open the app". Both texts are fixed whatever kind of prompt the platform has. LocalAuth already reports a Kind, and SystemPassword is the desktop case. So I'll read promptKind() once into a local `computer` flag and pick the wording from that. I read it before the co_await, not after. The prompt can sit open a long time, and by the time it answers the settings may be gone, so touching them after the await is risky. Only the two fingerprint-specific toasts change. The phone wording stays as it is, and the new texts go through tr(). The prompt strings passed to prove() still mention the fingerprint. I'm leaving them alone here, though they probably deserve a look later.

The login screen needs the same treatment. The unlock form should expose whether the prompt is the system password and say "Confirm with your system password…" instead of "Hold your finger…". A test sets promptKind to SystemPassword, cancels once and checks for "Not confirmed — lock unchanged". It then passes and checks for "App lock on — your system password will open the app".